The R14 DWG reader only hands out bare text strings. It does not say whether a string came from a TEXT, MTEXT, attribute, attribute definition, tolerance or xref path, and it drops attribute tags. A structured output channel needs each item's kind and, for attributes, the tag, as the DXF reader will provide.

Right now TextItem keeps a text's offset and length in Tables::pool, its position, layer and parent. It has a `tag` byte that marks an attribute holding its tag rather than its value. Nothing tells the writer what sort of entity a text came from, and the tag's bytes of an attribute that shows its value are never kept. The sink gets only the bytes and the wide flag. I'm adding an item_kind byte that uses the shared OVK_ITEM_* values, plus tag_offset and tag_length that point into the same pool. I'm also adding tag_of(), which mirrors text_of().

Putting tags in the existing pool, and not in a separate string per item, keeps TextItem small and follows how the DXF Collection does it. When there is no tag, the length stays 0 and tag_of gives an empty view, so the sink always gets a valid span. The decoders set item_kind. They append the tag only when keep_tags is on, the tag is non-empty and the pool stays within uint32. A test should check that attributes and attdefs carry their tags and the right kinds. It should also check that texts with no tag yield empty tags and that turning keep_tags off leaves the pool unchanged.